The set of files made in code (in MadeInCode) has a classic big-endian TIFF with a JPEG second page, but no BigTIFF file at all. The recipe can now build BigTIFF. A big-endian BigTIFF with a JPEG page should join the set, so that whatever consumes these files also covers 8-byte counts and offsets in the awkward byte order.

MadeInCode lists files built by MakeTiff next to corpus files read from disk. The TIFF entries are a plain tiff, "tiff_big_endian_jpeg_page", a dng and a cr2. The recipe now has a bigTiff switch, which gives 8-byte offsets and counts and 20-byte entries. The unit tests probe it in several combinations, but this list produces no BigTIFF. The case that matters most is big-endian: a 4-byte read of an 8-byte big-endian field gives its high half, which is usually zero.

I add one entry, "bigtiff_big_endian_jpeg_page" with extension "tif", built from bigEndian, bigTiff and jpegPage. It sits right after its classic twin so the two read as a pair. One well-chosen file keeps the list short, compared with adding every combination. The DNG and GPS/interop variants stay in the parametrised unit tests. I should check that no consumer of this list assumes a fixed number of entries or relies on their order.